A graph's kind (line, segment, ray, point, label, none) is held as a plain integer today, on both the drawing specs and the editing tool mode. Any number can be stored there, and nothing stops a kind from being mixed up with a width or an end kind. I want kinds to be their own type so such mistakes fail to compile and each kind is handled explicitly. Drawing files must still round-trip exactly: a kind number the program does not recognise has to be written back unchanged, not replaced by another kind.

Right now `TLineSpec::Kind` and `EditingState::LineMode` are ints compared against constants like `KindSegment` and `KindPoint`. The tests mirror this: `EXPECT_EQ(back.Kind, 1)` checks the kind against a bare number, table rows are `int` triples, and lambdas in the value-table tests take `int kind`. `IsEndpointOf` shows the same looseness. It asks `HasDirection` first, then falls back to an or-test on `KindPoint`/`KindLabel`, so nothing forces every kind to be considered. I plan to make the kind a scoped enum, `GraphKind`. That way the compiler rejects mixing it with ints, and a `switch` without a default can warn when a kind is left out.

The tricky part is the file format. `UnpackAttrCode` pulls the kind out of the packed attribute code, and a file may carry a kind number that names none of ours. If I map unknown numbers to `GraphKind::None`, saving would quietly change the file. So converting a number to a kind must keep the raw value. A scoped enum with an int underlying type can hold it. I'll add explicit converters, `KindOfNumber` and `KindNumber`, so a test can build an unnamed kind on purpose (as `KindOfNumber(7)` does in the end-kind label test), and so diagnostics can print kinds. gtest's `<<` streams no longer take the enum directly and need `KindNumber`. Code that switches on kind must treat an unnamed value as "nothing", the way `IsEndpointOf` returns false after the switch.

Everything that names a kind constant has to move to the `GraphKind::` names. That covers `NewLineSpec` callers, `CurrentEndKind`, `UpdateEndKindLabel`, `RedrawToolSample`, the value-table code, and the gesture code such as `Press`. In this test file I'll compare against `GraphKind::Segment`/`GraphKind::Point`. I'll also pin the round trip: unpacking 16 + 12 and packing it again must give 16 + 12.